The test checking that the station writes only what differs is hard to read. It is a table of cases with a change lambda each, but both cases run one after the other on the same simulated Kestrel board, and that dependency is hidden. The "equal" board is also checked loosely: its log row's pages-written column is never asserted empty. I want the test to read as two plain steps with explicit expectations. Separately, the revision refusal case should leave the named-failure table, since a refusal is not a programming failure. Its coverage must still exist somewhere.

Today WritesOnlyWhatDiffers builds a vector of Case structs. Each has a name, a std::function that mutates the board's KestrelModel, the expected registers and pages, and an erase count. A loop applies each change to rig.board.kestrel(), programs, and checks the verdict, the written lists, the traffic counters and the single log row. The loop never resets the board, so "trim-and-byte" depends on "equal" having run first and left the board at golden. Nothing in the table says so, and reordering the cases would quietly change what is being tested.

The assertions are also uneven. For "equal" the table checks registerWrites against an empty vector and eepromByteWrites as 32 times zero, which is right but indirect. After the loop only rowsOf("equal")[0].registersWritten is checked for emptiness. The pagesWritten column for the equal board is never checked at all. The backup-path check sits inside the loop over cases, tied to whichever r the iteration produced.

I'm unrolling this into two sequential steps instead of making the table independent with a fresh rig per case. The point of the test is the contrast: the same board programs clean, then after a one-bit trim flip and a one-byte EEPROM change it writes exactly register 16h and page 8100h. Writing that in order makes the shared board explicit. For the equal run I'll assert the sum of registerWrites, erases and eepromByteWrites is zero, since any stray write is a failure whichever kind it is. For the changed run I'll pin registerWrites at 1, erases at 1 and eepromByteWrites at 32, meaning one page erased and rewritten whole. Each run gets its own backup-path existence check right after it. The per-row loop then only covers what both rows share: PASS, station "line-1", the 64-character golden hash and an empty first failure. After that I'll check that both written columns of the equal row concatenate to empty, and keep the "16h" and "8100h" checks for the other row. I need to confirm trafficOf reports counts per program call rather than cumulatively, because the second run's exact counts rely on that. The old table made the same assumption.

The chip flip uses reg(0x16) ^ 0x01, so it always differs from golden whatever the golden value is. The byte 0x34 at 0x8105 only works if golden holds something else there, as the old case also assumed.

In EachFailureIsNamedAndRecordedOnce I'm dropping the "revision" case. It set register 1Dh to 99h and expected Verdict::Refused with the message "revision (register 1Dh) reads 99h". A refusal is a precondition stopping the run, not a named programming failure, so it doesn't belong in a table about failures recorded once. Before I remove it I still need to check that the revision refusal, and its message text, is exercised somewhere else. Otherwise this loses coverage rather than moving it.

No production code should need to change for this test restructuring. The remaining failure cases and settings.serialAt stay as they are.